At start-up the program reads every stored row of every table, the cover pages and all the quadri of every declaration, so opening a large database is slow. Only the cover pages should be read at start-up. Each declaration's other rows should be read only when that declaration is needed.

Today TNymDBCds::Load gives a dataset its stored structure, empties it and then reads all of the table's rows through ReadRows. That statement is bound with IAFIID set to -1, meaning every taxpayer. LoadAll in the data module calls it for every table and counts the stored rows of each table so the wait window can show progress. I want two more entry points on the store. One gives a dataset its structure, open and empty, without reading rows. The other reads one taxpayer's rows into a separate dataset. The first can share Load's body through a private helper that takes a flag for whether to read rows; the wait window should only show when rows are actually read. The second needs its own statement. The load's "or every taxpayer" condition would stop the engines from using the index, so I pass the taxpayer id through ReadRows and choose the taxpayer query whenever it is not negative.

ReadTaxpayerRows must assert that the id is positive. It must leave the target with the table's structure, no handlers, no filter and an empty change log, close it on any failure, and never write to the database. LoadAll then loads only the cover pages and loads structure only for the quadri. The progress total becomes the cover-page row count. The data module has to remember which taxpayers' rows are already in memory, and a new declaration counts as read. Because loading is now partial, the conflict messages should tell the user to reload through File, Ricarica instead of restarting the program. The test should pin down that start-up progress ends at the count of frontespizio rows.